Several test files each carry their own copy of the same temporary-folder setup: make a folder under /tmp, remove it afterwards, and build paths inside it. The fileio test is one of them. The copies should be replaced by one shared fixture, so the cleanup behaviour stays the same everywhere and fixes happen in one place.

FileIoTest declares its own gtest fixture. Its SetUp makes a folder with mkdtemp from the pattern "/tmp/qxp-fileio-XXXXXX". Its TearDown shells out to "rm -rf" on that folder. Path() joins a file name onto m_dir. The CLI, transfer and backup-store tests keep near-identical fixtures, and some also keep their own Slurp and Spit helpers. Since those files move to a shared TempFolderTest, this file should move with them so the pattern is not kept in four places.

FileIoTest adds nothing of its own beyond the folder. So instead of subclassing I can make it an alias of TempFolderTest, and the TEST_F bodies keep compiling unchanged. They rely on Path() and perhaps m_dir, so the shared fixture has to keep both names and the same meaning, a folder without a trailing slash. I still need to check whether the remaining includes, such as the one for std::system, are now unused. The folder name prefix will probably become generic. That should not matter, because no test here depends on it. A test that creates a file through Path() and finds it gone after TearDown would pin down the cleanup.